The phonebook normalising header has drifted from the project's formatting style. One trailing comment on NormaliseOptions sits out of line with the comment below it, and the NormaliseEntries doc comment has a line far past the column limit. Bring it back in line with the formatter's output so the formatter stops reporting it and later diffs stay clean.

In NormaliseOptions, the comment after `prefix` ("TPref", e.g. "+49") starts two columns before the comment after `keepLeadingZero` ("Rem0"). The formatter would put both trailing comments in the same column. The doc comment above NormaliseEntries has one line that runs far past the others because it goes on into "Can't modify and leaves "entry" to the next line. The next two lines are short, so the paragraph is ragged. I'll re-wrap that paragraph to the column limit and keep every word unchanged, including the quoted message "Can't modify entry", the PIN2 rule and the note about the false result. I'll also add two spaces before the `prefix` comment so the two comments line up.

I'm not touching any declarations, so behaviour stays the same, and there is nothing new for a test to check. The other headers and the phone book test probably have the same drift: misaligned trailing comments, an include out of sorted order, and over-long `Replies` lines. It makes sense to run the formatter across all of them together.